Dialing a websocket to a link-local IPv6 address with a zone, such as a device reached directly on the LAN, does not work. In the URL the zone is written percent-encoded as "%25", and the host is passed on in that form. Such URLs should connect, over both ws and wss.

parseTarget copies u.Host straight into t.host. For a zoned IPv6 literal, the URL form carries the zone separator as "%25", but the resolver expects a plain "%". So the lookup gets the wrong string. I'll replace the first "%25" in the host with "%" right after it is taken from the URL. That way the resolver, connect and anything else reading t.host see the usual zone form. I only touch the host, not the path or query, where "%25" means something else. The port and path defaults stay as they are.

The second problem is in DialWebSocket on the secure path. SNI is set whenever url::ParseIP(t.host) fails, and ParseIP probably rejects a zoned literal. We would then hand an address-with-zone to SSL_set_tlsext_host_name, which is wrong and may make it fail with "cannot set the server name". I'll skip SNI whenever the host contains '%'.

A test should cover these cases:
- parse a wss URL with a "%25"-encoded zone and check that t.host holds "%"
- check that a plain hostname still gets SNI